Handing a GDI object to a pen or brush holder is fragile. The call takes a bare handle plus a true/false flag for whether the holder owns it, so a typed owning wrapper cannot be passed on without unwrapping it. There is also no way to take the object a holder already owns into a different DC: re-holding it deletes the very object being selected. Ownership should pass explicitly, stock objects should never be deleted, and the object count should stay correct.

Today `holdObject` takes an `HGDIOBJ` and a `bool owned`. It wraps the handle in an `OwnedObject` when `owned` is true, and drops it if the DC or object is null or `SelectObject` fails. When the DC differs from the one the holder remembers, it gives back the remembered object and resets `made`. Suppose a caller wants the held object in a new DC and passes `made.get()` back in: the object is then held by both `incoming` and `made`, and `made.reset()` deletes it before it is selected. The flag also invites mistakes, and a typed holder such as `OwnedFont` cannot be handed over at all.

I'll have `holdObject` take an `OwnedObject` by value, so ownership moves in and a failed selection deletes the object. A separate `holdStockObject` covers stock objects, which the holder never deletes. Converting typed holders needs care with the count that `deleteCountedObject` implies. Detaching the raw handle and wrapping it again with the normal constructor would probably count it twice. So I'll add `detach`, `adoptCounted` and `asObject`, which move the handle and its existing count together. A new `moveHeldObject` takes `made` out of the holder first, gives back the remembered object, and then selects the object into the new DC. It does nothing when nothing is held, the DC is null, or the DC is unchanged.

The selection logic goes into one shared helper. `makeFont` switches to `asObject(OwnedFont(made))`. Any callers that pass `owned = false` still need a look and should move to `holdStockObject`. Tests should cover these points:
- Moving a held object to a new DC keeps it alive and selected there, and restores the old DC's original object.
- A failed select deletes the incoming object exactly once and leaves the holder unchanged.
- Holding a stock object deletes the previously made object but never the stock one.
- The live-object count balances after `asObject` conversions.